The evaluator's header still uses opaque names for its core types and members: TRecord3, PComand, TFuncRecord, ListaProc, VarVect, FuncArray, IfArray, TempPVariantAr, and Romanian-language method names such as PuneNumeVar and ExceptieMatematica. Error codes are also scattered through the sources as bare negative integers. Together this makes the code hard to read, review and extend. I want the names to say plainly what each thing is, and I want the error codes to have one named source of truth. Behaviour, messages and numeric code values must stay exactly as they are today.

The header declares THelmaxComplexEval and its supporting records. Variables are held as TRecord3 entries in a deque, with a pointer vector VarVect_ and a lower-case index VarIndex_. Compiled code lives in ListaProc_, and programs are PComand vectors of 1-based instruction numbers. Control flow is recorded in IfArray_ and WhileArray_, and run-time functions in FuncArray_, which FuncIndex_ looks up by name. Compiled cells and operand arrays come from the two block pools TempPVariantAr_ and TempPVectorAr_. The public renaming methods are PuneNumeVar and PuneNumePointerVar, and the math failure handler is ExceptieMatematica. None of these names tells a reader what the thing holds or does, and some are not in English.

I want every rename to be purely mechanical, with no change to layout or semantics. TRecord3 becomes TVariable, PComand becomes TProgram, and TFuncRecord becomes TRunTimeFunction. ListaProc_ becomes Instructions_, IfArray_ becomes IfRecords_, WhileArray_ becomes WhileRecords_, and FuncArray_ becomes RunTimeFunctions_. The variable store, vector and index get names that match. The block pools become CompiledCells_ and OperandArrays_. VerifySyntaxSemanticsRule becomes CompileText, because that is its actual role. The read-only accessors meant for hosts and tests are renamed to match the members: Instructions(), IfRecords(), WhileRecords() and RunTimeFunctions(). MainProgram() and UserFunctions() keep their names. The comment on ControlIndex_ has to follow the new member names.

There is a public API cost. PuneNumeVar, PuneNumePointerVar and the accessors are used by hosts and tests, so every caller has to be updated. I could keep the old names as deprecated forwarding aliases, but that would keep the confusing vocabulary alive. Since hosts and tests are built together with this code, I prefer a clean break. The call sites in the compiler, the interpreter, the registration code and the tests all still need a sweep.

For the error codes, the other sources assign literals like -19, -20 and -33 directly. KeepsOwnMessage in the compiler checks ranges such as -41..-36 and -32..-25. I will add an ErrorCodes.h with named constants and include it from this header, so every translation unit that sees the evaluator also sees the names. The constants must keep the exact numeric values. The range checks in KeepsOwnMessage depend on their ordering, so ecDuplicateParameter..ecFunctionName has to cover -41..-36 and ecUnknownVariable..ecMultiply has to cover -32..-25.

FoldErrorCode currently maps '*', '/', '+', '-' and '^' to -25 through -29, with -30 as the default. It can be expressed through OperatorErrorCode(OperatorCode(op)). That is only correct if OperatorErrorCode reproduces the same mapping, including the default of -30 for any other operator, and I still need to check that.

Tests should pin the numeric values themselves: each named constant equals its old literal. They should check that KeepsOwnMessage accepts and rejects exactly the same codes as before. They should check that FoldErrorCode returns the same value for every operator character and for the default case. Existing tests that compare ErrorCode against literals should keep passing unchanged. Tests of the renamed accessors should confirm that compiled structure counts are unaffected by the renaming.